Several sources, including the overload (Sobrecarga) tests, are not in the form the project's formatter produces. Some lines run past the column limit, others are wrapped shorter than needed, one using-declaration block is out of order, and initializer tables are laid out by hand. As a result, running the formatter over the tree produces unrelated whitespace churn that hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour or in what the tests check, so that later edits show only meaningful differences.

The code is correct but its layout drifts from the formatter. In this test file, the `EXPECT_NEAR` on `a.parede(a.antes.noSupDir, 2)` and the `EXPECT_EQ` on `nosDaLajeCarregados(1).size()` both go past the column limit, which is probably 100. The `bw` computation in `CargaParcialNumaFaixaNoMeioDoVao` is one long line. The `casos[]` table in `TamanhoDaFaixaPelaParidade` is packed four entries per row. Other files have the opposite fault: the loop in `pressaoSobreLaje` and the `pavimentoComoSolo` ternary are wrapped even though they fit on one line.

Each file is a little off in its own way. The result is that anyone who formats a file they touch picks up unrelated reflows in other places.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would only approximate its choices and the drift would return. I also considered two other options. One is wrapping the `casos[]` tables in format-off guards to keep the hand-made grid. The other is changing the configuration so the current layout passes. Both keep exceptions that someone has to remember. Accepting the tool's output is simpler. The tables come out as three aligned columns, or one entry per line where the brace form forces that, which is still readable. The `using teste::...` block gets re-sorted too, with `LinhaFatores` moving ahead of the lowercase names. That is harmless for using-declarations.

The main thing to watch is that nothing but whitespace and ordering changes. In the tests that means every expected expression, tolerance and streamed message stays identical. That includes `1e-12` and `1e-9`, the `<< c.b0 / d` and `<< c.elementos` suffixes, and the order of entries in every `casos[]` table. In the production code, the `cargaNodal` assignment in `cargasPermanentes` and the `modeloDimensionado` guard are only re-broken across lines. Their operators and parentheses must come out the same. I will also check that multi-line string literals are not split. The expected message in `SemMudancaDeSinalInterrompeEDeixaFatorUm` only has its closing element pushed to a continuation line.

The other files with the same problems should be formatted in the same pass so the tree is consistent in one step: the permanent-load tests, the arching tests, and the sources for loads and equivalent height. Other files probably have similar drift and still need a look. The simplest check is to run the formatter over the whole tree afterwards and confirm it changes nothing.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the evidence the reflow kept every expression intact. Beyond that, the useful thing to pin down is idempotence: a second formatter run over these files leaves them byte-for-byte the same. If the project has a format check in its build, this is what it should enforce.